Settings files that a user has opened and saved in an ordinary editor are not read properly. A file saved as UTF-8, with or without its byte-order mark, comes back with garbled umlauts and €. A DOS end-of-file mark (0x1A) at the end, or a line holding only form feeds, vertical tabs or other white space, makes the reader treat an intact file as damaged. Such files should be read whole and for what they are, then saved again in the usual Windows-1252, CR LF form. Real damage must still be reported as damage, and nothing after a stray mark may be silently dropped.

Today `DecodedText` knows two encodings. UTF-16 is recognised by its byte-order mark. Everything else is Windows-1252, after skipping a UTF-8 byte-order mark if one is there. So a UTF-8 file, which is what Linux editors and current Windows editors write, has "ü" turned into "Ã¼". The reader never flags this, and the next save writes the garbled text back. `ReadableText` also passes each line through `IsStoreLine`. A trailing 0x1A, or a line holding a form feed or vertical tab, probably fails that check and marks an intact file as damaged.

For the encoding, I want the UTF-8 path to work without a byte-order mark, so the mark alone cannot decide it. `FromUtf8OrCp1252` already implements the rule "valid UTF-8 is UTF-8, else Windows-1252", so `DecodedText` should call it on the bytes after an optional UTF-8 mark. This works because Windows-1252 text with a letter beyond ASCII is almost never valid UTF-8. Such a letter followed by a blank, another letter or a line end breaks the sequence. The one real ambiguity is Windows-1252 that happens to be valid UTF-8 throughout, such as "Ã¼". It gets read as UTF-8, and a test should pin that choice down. A UTF-8 mark followed by Windows-1252 bytes falls back to Windows-1252, with the mark dropped. The heuristic is only sound if validity is strict: overlong forms, surrogates, codes beyond U+10FFFF and truncated sequences must all fail. I need to confirm `FromUtf8OrCp1252` rejects each of these, and extend its Encoding test with those inputs plus an embedded NUL, which has to survive the decoding.

For 0x1A, the tempting approach is the DOS rule: cut the text at the first mark. That would lose every line behind the mark at the next save. So `BeforeEndOfFileMark` trims only when everything after the first mark is more marks, blanks, CR or LF. That covers a CP/M-style last record padded with marks and a mark followed by stray line ends. A mark anywhere else stays a non-text character inside a damaged line. A mark followed by a zeroed tail is a special case: NULs are not blanks, so that file stays damaged. The trim runs on the decoded text, so it applies equally to UTF-16 and UTF-8.

For blank lines, an `IsBlank` predicate (space, tab, form feed, vertical tab) lets `ReadableText` treat a line made only of those as an empty line before it calls `IsStoreLine`. The same predicate feeds the end-of-file check, so the two stay consistent.

The damaged-file test needs new cases. A mark before Homepage must still be damaged, giving defaults for Homepage. A mark followed by 300 zeroed bytes must be damaged even though every setting was read. A UTF-8 file containing Ω, which Windows-1252 lacks, must also be damaged with every setting read, because saving would lose the character. A `WithBefore` helper generalises `WithNulBefore`, and a `Utf8` helper converts a Windows-1252 fixture, optionally adding the mark.

A new test should save a full settings file whose name includes "Müller-Straße €", drop the BackupDirFTP line, and feed in every form an editor produces. Each must load as `Whole`, identical to the original, with an empty log. The resave must start with "InputDir=", contain no 0x1A, form feed, vertical tab or NUL, end every line with CR LF, store the name as Windows-1252 bytes, add back the missing key, and reload to the same settings. The comments on `ReadableText` and on loading in the Settings header also need updating to describe these forms.